When View.cfg is damaged (foreign or short header, layouts missing or cut short, trailing bytes, empty, or absurdly large), loading quietly uses what it can read. A later save then overwrites the file. The user should be told, and the original file should be kept aside before anything writes over it.

Today LoadViews reads View.cfg with ReadFileBytes and no size cap, and falls back to Views.cfg whenever that read fails. ApplyLayoutFile takes the header and entries it can parse and fills the rest with defaults. It reports only `answer` and `rewrite`, so a damaged file and a sound one look the same to the caller. I want LayoutLoadOutcome to also carry `damaged` and `layoutsRead`. Damage means the image is present and any of these holds: the tag or sub-version is not as written, fewer entries than StoredSlotCount, or bytes remaining after the last layout at the current sub-version. When the file is damaged, LoadViews sets it aside with a message built from the count read, instead of rewriting it. Reading goes through ReadStoredFile with a 16 MiB limit. Views.cfg is tried only when View.cfg does not exist, so an oversized View.cfg is not mistaken for a missing one. The other ReadFileBytes callers need a limit argument too.

A test should cover several cases: a sound file raises no message, while a flipped tag, a half file, random bytes and an empty file each give exactly one message. In the damaged cases View.bad holds the original bytes and View.cfg is gone. Layout 11's name should survive only when every layout read whole. A sparse file one byte past the limit should be refused with "none of its window layouts" and kept at its full size.